Calling InsertEnumLabel or ReplaceEnumLabel on a property that is not an enum should do nothing and return -1, as AddEnumLabel already does. Today the call goes through to the store, which answers with the base type code. Callers then mistake that code for a label index or a success result.

Right now InsertEnumLabel and ReplaceEnumLabel only check Exists() and a non-null text before they forward to Handle(). For a property with no labels, the store answers with its base type code rather than -1. So a number property gets back a value that looks like a valid index or a replace result. I want both calls to pass through only for the two label-holding codes, 17 and -17. I'll add a private HoldsEnumLabels() that compares BaseTypeCode() against TypeCode::Enum and TypeCode::StringList. A helper is better than copying the check into each method, and it can be reused. I'm leaving AddEnumLabel as it is, since the existing test already shows it returns -1 for a number property. I'll also document the return values in the header, including the plain-enum case where an equal label already exists.

The test should pin down several things. For a number property, insert and replace both return -1, and EnumLabelCount stays 0. On the positive path, inserting at 0 into the plain enum returns 0, and replacing index 1 in the list returns 1.